Scanning a process costs far more than it should: for every module, even one already known clean, we look up its loader entry, which walks the whole loader list each time. Loader-name or size mismatches should only be checked for modules we actually go on to read, so passes stay fast.

Right now ScanModuleAtCursor calls NoteLoaderDisagreement as soon as the kernel identity of the mapped image is resolved, before it checks IsKnownClean. That function reads the loader path with LoaderPathAtCursor and the loader entry with process.listing.ModuleInfo(). Per the comment I'm adding, that second call goes through the process-status library, which walks the process's entire loader list for each module it is asked about. So a pass over a process does roughly quadratic work. Most of it is wasted, because most modules in a pass are already known clean and return right after.

The fix is to move the disagreement note below the IsKnownClean early return. Skipping the entry as a whole is not an option, since a mismatch on a module we do read is still worth recording. The move is harmless for scanning because what gets scanned depends only on image->path from the kernel, never on the loader entry. The catch is that a clean module whose loader entry disagrees is no longer recorded. I'm accepting that and saying so in the comment. The NotAnImage path is unchanged. A test should pin down two things: no loader-entry lookup happens for a known-clean module, and a disagreement is still noted for one that gets read.